Right-clicking a row in the main bookmark tree opens the popup menu, but that row does not become the focused or selected one. The menu's commands, such as editing or opening an entry, act on whatever row was focused before, not on the row the user clicked. A right click should focus and select the row under the pointer before the menu appears, so the commands act on that row. A right click on empty space should leave no entry for them to act on.

In ConnectTreeInput, OnMouseDown only records where a left double click was pressed, and it ignores the right button. The popup commands work on the tree's focused node, so after a right click they still target the old focus. That is the bug. OnDblClick already has what I need: find the node at a point, then, if it is not focused, clear the selection, focus it and select it. I'll move that into a small helper in an anonymous namespace and call it from both handlers, so the double click and the right click agree on what "this row" means. On a right button press, OnMouseDown will pass VST().GetNodeAt(x, y) to it, which means the lambda now has to capture this.

The helper needs two changes from the inline code. First, a null node must clear the selection and focus nothing, so that a right click on empty space leaves the commands with no entry. The double click still returns early on a null node, so it opens nothing, as before. Second, the early-out should require the node to be both focused and selected, not only focused. Otherwise a focused row that lost its selection stays unselected. A test should drive the real window: left click one row, right click another, pick a menu item, and check that the command acts on the right-clicked entry. Then right click empty space and check that nothing is edited. The existing double-click test should still pass.